On monitors scaled above 100%, the list-selection popup lays out and draws wrongly. The two caption bands ("recent" and "full"), the two lists under them, and the row text inside the pick lists all keep their 96-DPI pixel sizes. The window itself is larger. As a result the captions are squat, the row text is small and sits too close to the left edge, and the lists do not line up with the bands that head them. The popup should scale as a whole with the window's DPI, as the caption windows, message box and list widgets are now being made to do.

Today MerlaListSel treats every measurement as a raw pixel. OnCreate and LayoutLists read ClientRect(), subtract shadow_width_ twice for the width, and place recent_ at shadow_width_ plus kCaptionHeight. RenderContent then draws two caption bands at shadow_width_ and kCaptionHeight into a surface that is the window's real pixel size. On the row side, MerlaPickList::DrawItem indents text by kTextIndent, and RowFont returns CreateUiFont() with no size argument. The surfaces and windows follow the monitor's pixels, but these constants do not. At 150% every gap, band and indent therefore ends up a third smaller than it should be relative to the window.

The sibling widgets show a convention. Constants such as kCaptionHeight, shadow_width_ and kTextIndent stay in 96-DPI units, and they are turned into pixels with Px() at the point where they meet a surface or a MoveWindow call. Window-level geometry comes from ClientRectUnits() when the layout is reasoned about in units. I follow the same split here instead of rewriting the constants as scaled values. The split keeps the numbers meaningful when the DPI changes at runtime, and it matches how MerlaList and MerlaMessageBox are being converted.

Child creation in OnCreate stays in units, using ClientRectUnits(). That is consistent with MerlaList::OnCreate, where Create is handed unit coordinates. LayoutLists is the harder part. It calls MoveWindow, which takes real pixels, but the arithmetic (RecentHeight, full_top, rc.bottom - s) is naturally in units. I build each child's rectangle in units and convert the whole rectangle once with RectToDpi at Dpi(). I do not apply Px() to the origin and the size separately. Converting the edges means the right and bottom of each list come from rounding the same unit edges, so recent_ and full_ stay flush with each other and with the shadow margin, with no stray pixel where the rounding of widths and origins disagrees.

RenderContent works on the pixel surface, so there I convert the margin and the band height with Px up front. RecentHeight is presumably in units, since LayoutLists adds it to unit values, so it also goes through Px when it offsets the second band. The width comes from s.width() minus the pixel margin, so it is already in pixels. The font in both places becomes CreateUiFont(Px(kUiFontSize)). Without an explicit size the text would probably stay at its 96-DPI height while everything around it grows. In DrawItem I compute the indent once and use it both for the early return on a too-narrow row and for the width and x offset of the text surface. Those three uses must stay consistent.

An edge case is a RecentHeight of zero or kEmptyRecentHeight. The converted rectangle then has a small or zero height, and MoveWindow tolerates that. Another is a client area smaller than the margins: then w or the full list's height can go negative, as it already can today. Rounding at odd scales such as 125% matters, and the per-edge conversion addresses it. Other code still needs a look: whatever triggers LayoutLists on a DPI change, and whether RecentHeight itself should be expressed in units.

A test should open the popup at 100%, 150% and 200% scale. At each scale it should check that recent_ starts exactly at Px(shadow_width_ + kCaptionHeight), and that full_ starts Px(kCaptionHeight) below the bottom of recent_ and ends Px(shadow_width_) above the client bottom. It should also check that the second caption band is drawn at the same y as the gap above full_. At 100% the results must equal the old pixel positions exactly.